When a program document hands its breakpoints back to the breakpoint list, for example on closing, each insertion searches backwards from the tail for its sorted place. With tens of thousands of breakpoints across several files, this makes a start-to-end path slow. Adding breakpoints in order should cost about the same per breakpoint whatever the list's size, and the list must stay just as sorted.

The CfgBreakpoint constructor starts at `link->tail` and walks `prev` until `sorts_before(after, this)` holds, then inserts after that node. For a file sorting early in a long list, every insertion walks past all later files' entries. A document gathers its lines in order, so that walk repeats for each line and the whole pass becomes quadratic. I'll let callers pass an optional starting breakpoint, defaulting to null and meaning the tail. From there I first step forward while `after->next` sorts before the new one, then step back as before. A caller that passes the previously added breakpoint finds the place in a step or two.

Both directions are needed because the hint may lie on either side of the right place. Equal keys must land exactly where a tail search puts them. The default argument keeps existing callers unchanged. A test should insert from several neighbours (before, after, equal, other files, null) and compare the resulting order with a plain tail insertion.